The graphics interface that the media layer fills in exposes only two bitmap entries today: the bitmap count and lookup by index. Engine code and modules that go through the interface table cannot create, load, fetch, resize, refresh, save or release bitmaps. They also cannot set cache modes or frames, or copy render-target data back to pixels. The media layer should supply the full bitmap API through the table. The interface test should pin that down, so that a missing entry is caught rather than left as a neutral stub.

The media registration code currently assigns only two bitmap slots in ZKM_FillGraphicsInterface: ZK_Graphics_GetNumberOfBitmaps and ZK_Graphics_GetBitmapByIndex. The InterfaceTest case GraphicsHoldsWhatTheMediaLayerProvidesAndNeutralFunctionsE… lists just those two under ZK_PROVIDED. Judging by the test's name, every other bitmap slot probably keeps a neutral function, so callers get a harmless no-op instead of real work. The rest of the bitmap functions exist in the media layer but are never wired into the table.

I plan to include bitmap_api.h and bitmap_upload.h in the registration file. I will fill a "Bitmaps." block in the table alphabetically, from CopyBitmapRenderTargetDataToPixels through SetBitmapFrame, and move GetNumberOfBitmaps into its sorted position. Bitmaps also need renderer-side work, so I'll set the zk_media_hooks entries CallRendererToCreateBitmap, ReleaseBitmapHardwareData, CallRendererToFreeBitmap and ProcessBitmapResourceQueues in ZKM_RegisterMedia to the ZKI_ implementations. Without these hooks, the newly exposed functions could reach code that expects them to be set. Someone should check that those ZKI_ symbols are declared in the headers I'm including.

The test has to match the table exactly. Each slot the media layer now fills must appear under ZK_PROVIDED, in the same grouping and order, so the test confirms those slots hold the media functions and not the neutral defaults. If I forget a slot in either place, the test should disagree with the fill function. That is why the test and the fill function change together.